The two automatic-matching test suites, the synthetic-sky one and the catalogue-sky one, each carry their own copies of the same helpers. Both define the turn-error measure and the frame-matching wrapper. Both repeat the block that pushes the pole star beyond a frame edge, and both build the same long failure message field by field. When one copy changes, the other drifts. The messages are also hard to keep consistent. I want both suites to share one set of helpers and one way of describing a match result, so that failures read the same everywhere.

Today each test file sits in an anonymous namespace with its own TurnError, which is the wrapped angular difference folded into 0–180 via fmod. Each also has its own MatchFrame, which fills AutoMatchOptions with the frame's width and height and calls MatchTemplate on DetectStars. The refusal tests carry a four-way switch on i % 4 that shifts view.poleX or view.poleY so the pole star lands a distance "beyond" past the left, right, top or bottom edge. The right and bottom edges are hard-coded as 1279 and 959. The failure streams spell out found, refusal, pole star position, angle, matched/expected, score and runner-up by hand, and the refusal variant prints a slightly different subset.

The cause is duplication across two test files, not a behavioural bug. The fix is a shared test header next to SyntheticSky and LogCapture under unit/astro. It holds TurnError, MatchFrame, a helper that places the pole star outside the frame given an edge index and a distance, and an Account function that streams a readable summary of an AutoMatchResult. I prefer this to keeping local copies because the two suites are deliberately parallel. I prefer it to a gtest fixture base class because the suites use different parameter types, HemisphereCase and const char*, so free functions fit better. RandomMoment stays local to the catalogue file because only that file uses it.

The edge case is the edge placement itself. The helper has to keep exactly the current arithmetic. Index 0 is the left edge, 1 the right at 1279, 2 the top, and the default the bottom at 959. It reads the pole star from view.PoleStar(sky) before shifting, so the star sits precisely "beyond" pixels outside. The random draw 20 + 280 * u(rng) must stay at the call site, in the same order relative to TemplateSkyList or CatalogueSkyList and RandomView, so the seeded sequences and the printed figures don't move. Account should report everything the old messages did, including the refusal code as an integer. That way no field is lost, and the match tests still print truth and turn explicitly before the account.

Both test files need the new include and their local definitions deleted. The build or test target list probably needs a look to make sure the new header is picked up. Since it is header-only and inline, that should be minimal. The functions must be inline, or otherwise defined so they don't collide, because two translation units include them.

The existing tests are the check. The match and refusal counts and the worst turn error printed in the figures lines should come out identical before and after. That confirms PutPoleStarOutside reproduces the old shifts and MatchFrame passes the same options.